Working out how wide a window's caption is currently loads a separate bold, enlarged font just to measure the title. That costs time on every layout check and depends on a font variant that may not be loaded. The caption width should come from the application font the controls already use, and still allow for larger, bolder captions.

Right now captionWidth copies QApplication::font(), makes it bold, scales its point size by 1.2, and measures windowTitle() with QFontMetrics before adding kCaptionAllowance. Building metrics for a bold variant probably makes Qt resolve and load a font face that nothing else uses, only to get one width. I would rather measure the title with the application font as it is and scale the result: 1.2 for the larger size and another 1.1 as a rough bold widening. I use QFontMetricsF so the plain width stays fractional until after scaling, then round up with qCeil, which needs the QtMath include.

This gives an estimate, not an exact bold measurement. Rounding up keeps the result from coming out narrower than the scaled width, and kCaptionAllowance still absorbs slack. An empty title yields just the allowance. A test should check that a known title gives at least the scaled plain width plus the allowance and that an empty title gives exactly the allowance.